The empty-store case of the list editor is only checked for one thing: the chooser shows no lists. Turning down a new list from the creator is only checked on the default store. On a store holding just the "No Lists" marker, that discard path is never exercised. Discarding there must leave the file byte-for-byte as "No Lists\r\n", with the marker neither dropped nor rewritten.

Today closingTheCreatorWithNoDiscardsTheList builds a TestEnv on the default store. It sets Shared.NewListName to "Gone", types "w" into MakeNewList's TheWord, answers No, and closes. It then expects the program to end and thelists.dat to equal TestEnv::defaultStore(). A separate test, emptyStoreShowsAnEmptyChooser, sets up its own environment on "No Lists\r\n" only to check that EditChooseList's TheLists has a count of 0. The empty store is where a discard is most likely to go wrong, for example by writing the marker back differently. I'd rather run the discard there than keep two thin tests. One nearby test file is folding its empty-store case into a larger scenario in the same way.

I'm merging the two into emptyStoreChooserIsEmptyAndClosingTheCreatorWithNoDiscards. It starts on "No Lists\r\n", shows the chooser, and asserts the count is 0. It closes the chooser through screens().close, then runs the same creator flow. The test pins down that the program ends and that the file reads exactly "No Lists\r\n". One edge I need to confirm: opening MakeNewList after the chooser has been closed still behaves as it does from a fresh start. The standalone empty-chooser test then goes away.